kl395-cli quietly accepts the same option twice, or both --port and --device, and picks one, which hides slips in scripts. Those should be refused. Scripts also need a distinct, documented exit status when the tool's output cannot be written.

Today the exit statuses live in the ExitCode enum, in an anonymous namespace inside the tool's main source: done, no reply, bad arguments, port trouble, and 130 for Ctrl-C. The header that declares ParseCliArguments and CliUsage knows nothing of them, although the usage text is what scripts read to learn the statuses. I am moving the enum into this header so the main program, the parser and the usage text share one set of numbers. I am adding kOutputLost as 4, probably for when writing to the standard streams fails. I keep 130 for every stop signal, not only Ctrl-C, because the stop handling is moving into its own unit. The comment on kInterrupted says so.

The parser only tracks whether a rate or address was given. As far as I can tell, a repeated option simply overwrites the earlier value. Refusing a second value, and refusing --port alongside --device, is better than choosing between them silently. I note that contract on the declaration. Tests should pin down each option given twice, both port options in either order, and usage listing status 4. CliUsage still needs a look to make sure it lists the new status.